The font and character-set tables in the fonts core carry far more than data. Besides the fonts, the character sets and which rows are selected, they hold widget details: grid headers, column widths, grid widths, row heights, pre-formatted cell text and the captions of the row-count and top-row labels. That couples the core to one particular Qt layout and duplicates what the grid widgets already know. The core should describe only the fonts, the sets, the selected rows and the top row, and the window should decide how all of it looks. Visible behaviour must not change.

Today `ResetFontTables` fills two `GridState` objects, `sgFT` and `sgFS`. It sets their headers, column widths, a width of 189 or 199, a row height of 16 and rows of blank strings. It also blanks `labFtR`, `labFsR` and `labTop`. `FillFontTable` writes each font's height through `TwoDigits`, its name and its 'C'/'N' kind straight into row cells, and sets the "n rows" caption. `FillCharSetTable` goes further. It picks a row height of 20 or 16 and a width of 183 or 199 depending on whether n is at most 3. It sets the char-set caption only when n is over 4, formats the base with "%04llX" and the width with "%02lld", looks up `CharSetName`, and builds `labTop` from `FilledTopCaption`. All of that is presentation. It lives in code that should only parse the font area, so the Qt window ends up copying strings it could format itself.

I want the core to keep a plain listing. Each font becomes an entry of height, name and kind. The model also holds the selected font row and its top row, the `CharSetList` records, whether the sets have been read and how many were counted, the selected set row, and the set list's top row together with what last moved it. A fill records the cause `Filled`. One option is to keep `GridState` and just strip its captions. I don't like it, because the model would still be shaped like a widget, with a header row folded into its counts. Another option is to let the window read state back out of its `TableGrid`s, but then the navigation code (`GoToCharSet`, which uses the selected rows) would depend on widgets. A plain struct serves both the window and `ReferenceDialog`, which only needs a row count, a name per row and the selected rows.

A few details need care. When no fonts are found, the old code set the font grid to 8 rows including the header, which is 7 data rows. The new sizing should give 7 entries, and `Fonts` should be resized to max(n, 0) so a bad count cannot go negative. The set scan still stops early when a record's width byte count exceeds 7. In that case n shrinks and `CharSetList` is resized to n + 1. The selected set row and its top row are still clamped to 1..max(1, n), so an empty or truncated list keeps them at 1. `GoToCharSet` keeps its guard that the selected row lies inside `CharSetList`.

Everything that read the old fields has to follow. `EditorSession` needs an accessor for the listing in place of `Tables()`. `ReferenceDialog` switches to the row count and selection fields. The compare-window test and this window test move from `sgFT.Selected`/`sgFS.Selected` to the font and set rows. The window code has to take over what the core used to do. It must format the two-digit height and width, the hex base and the set names, choose row heights and widths by set count, and produce the row-count captions and the top-row label, shown only when there are more rows than fit. The `CharSetNames` include and the "%02d" helper leave the core, so they probably move into the UI side. That still needs a look.

The behaviour must stay identical, so this test file keeps every expectation and only changes how it reads state. A click on set row 1 must select row 1 in the model. Down moves the selection to 2 and sets `PageStart` to that set's `GlyphOffset`. Up on the first row does nothing. Right clicks report the row without changing the selection. Double-clicking font 3 still shows a single set whose cell reads "08", which pins down that the window now formats the width itself.

The scrolling test matters most. After scrolling a 40-row set list to the bottom, the model's set top row must equal the scrollbar value plus one. After switching to a font with 26 sets, it must match the new scrollbar position, and `labTop` must read that number right-aligned in three characters, with tooltip "N row". That is the case where the top-row cause and the window's own label formatting have to agree.